The remote-mode code and the status wait are tied to the concrete raster sender, so neither can be built or tested without the full raster pattern machinery. They only need to append bytes, feed lines, send initialize and flush. They should depend on that narrow print-data job instead.

Today TPRemoteComm holds a TPRaster reference, and TPStatusControl::WaitUntilReady takes one too. Both include the raster pattern header just to reach a handful of calls. Remote comm uses SendBytes, FeedLines(2) and Flush. The wait uses SendInitialize and Flush. Because of this coupling, a test of the SN setting table sequence or the nozzle check has to stand up a real TPRaster with its 1024-byte buffer, busy retries and paper-out handling. I would rather give these classes a small abstract job interface that covers exactly those four calls. TPRaster then implements it, becomes final, and marks the four methods override. That is better than forward-declaring TPRaster and faking it, because nothing can be substituted for a concrete class.

The behaviour has to stay identical. Each call still returns the first result that is not ResultOk, in the same order, and the flush still comes last. The remaining constructor call sites and WaitUntilReady callers probably need a look, but passing a TPRaster should still bind to the interface. A test with a recording fake job should pin down the exact byte sequence and the point where it stops after the first failure.